The test suites each carry their own small helpers for reading a Grid and a ledger. There are separate row finders, separate balance queries and two different ledger dumps. One balance query glues the place name straight into its SQL. The dumps print values in plain text form, so NULL, an empty string and a number that looks like text can all print alike. I want one shared set of test helpers that every suite, including a new model-based ledger test, can use. The ledger dump should tell such values apart and should be able to cover just some of the tables.

Today the shared test support has a ledgerDump(path) that walks a fixed list of nine tables and runs "SELECT rowid, * ... ORDER BY rowid" on each. It turns every value into a string with QVariant::toString, so NULL and '' print the same, and so do 1 and '1'. gridTexts prints row 0, the heading row, along with the data rows. It prints them all as one block and offers nothing finer. The suites work around this. One has its own child template and rowOf, plus a ledgerRows that again lists all nine tables. The posting test has items(), rowOf, a balance that concatenates the place into SQL, and a ledger() built from four ad hoc queries. A new randomized test that compares the core against a model will need all of these at once, so this is the time to pull them together.

For the dump, I keep the table list in one place as ledgerTables() and have ledgerDump take the tables as an argument. The posting test then passes just Hokan_T, N, S and Zidourireki_T. I probably want a default argument of ledgerTables() in the header, and that needs a check. To make values distinct, I read each table's columns from pragma_table_info and select quote(column) for every one, with rowid first. quote gives NULL, '' and 'text' back as distinct literals, and it keeps numbers bare. I double-quote the table and column names in the select, since some tables have one-letter names like N and S. Changing the dump's output format also changes what callers compare against. They compare two dumps from the same function, before and after, so that is fine. Any stored expected dump would have to be regenerated.

For balance, I add TempAppDir::balance(place) using a prepared statement with a bound value. A failed exec is fatal, and a missing row gives 0, just as the old scalar(...).toLongLong() did for an empty result.

For grids, gridTexts keeps the heading line and then defers to a gridRows that starts at row 1. That removes the row-0 loop from data extraction. gridRows comes in two forms. One takes a column range, where last ≤ 0 means up to maxCols, plus a separator. The other takes an explicit column list. With these the posting test's items() becomes gridRows(grid, 1, 2, '/'). gridColumn takes a single column. gridRowOf returns the first row whose text in col matches, or 0. That replaces both private rowOf copies, and the callers keep their own qFatal on 0. The other suite's local child template gives way to a shared ::child, which I need to place in the support header.

I also add deliverPostedEvents. It queues a lambda on the application object and pumps processEvents(WaitForMoreEvents) until the lambda runs. That guarantees every event posted before it has been handled, without sleeping or counting iterations. This needs <QCoreApplication>. Events posted with a timer would not be covered, and that is acceptable here.

Edge cases: gridRows with first past the last column gives empty strings joined per row. pragma_table_info on a missing table gives only rowid, and then the select fails, which hits qFatal with the table name. To test this, the posting suite's refused-posting check should still see an unchanged dump over the four tables. A ledger with a NULL memo next to an empty memo should dump differently. The write-refusal suite should keep giving identical dumps before and after each action.